OCR lines often lose the space after a full stop, so "experience.It was" comes out as "experience.It", glued into a single token. Today spaces are put back only after "!", "?", ";" and ",". A stop that clearly ends a sentence should get its space back too. Abbreviations like "e.g." or "U.S.A." and file or site names like "readme.txt" must stay whole.

`spacedAfterMarks` walks the line and sets `spaceBefore` on a letter when a single-character mark from "!?;," sits between two letters with no space. Stops are skipped entirely. I can't just add "." to that set, because a stop between letters is usually not a sentence end: abbreviations like "e.g." and "U.S.A." have one-letter words before the stop, and file and site names continue in lower case.

So I'll treat a stop as a sentence end only under two conditions. First, the word before it must be at least three letters: walk back over unspaced letters from the stop. Second, the next character must be uppercase, or an "l" followed by "t" or "'". That second form covers the capital I being read as l ("experience.lt", "l'm"). I'll split the existing check so the letter-on-both-sides test stays shared, and only the mark test gains the stop case. I also need to bound-check `stop + 1` and `stop + 2`.

Tests should cover several cases. A real sentence join should get spaced, including the "lt" form. "e.g." and "U.S.A." should stay as they are, as should lower-case joins like "file.txt" and a short word before a capital. The existing rows, such as "1,000" and "!!!!", should still hold.